The real FFT vs FFTW benchmark sizes each timed batch at roughly 1<<19 elements of work. That makes batches long, so each run gathers few samples and takes longer than it needs to. The batches should be shorter, around tens of microseconds, so timing comparisons stay fair but finish sooner. Includes the file no longer uses should also go.

In BM_RealFftBesideFftw the batch count is (1<<19) divided by n times order, clamped to at least 1. The comment claims about 20 µs per batch, but 1<<19 units of work probably runs well past that on typical hardware. Each state iteration then gathers fewer interleaved samples of ours against FFTW, and the run is slower, which defeats the aim of keeping batches short relative to the machine's fluctuations. I'm cutting the numerator to 1<<16, an eighth of before. I'm also rewording the comment to "some tens of µs" rather than a specific figure I can't promise on every machine.

The std::max(1, ...) clamp stays. For large n times order the quotient drops to zero and a batch still does one transform. The alternating oursFirst order is left alone. I'm also dropping the <complex> and <string> includes, which the file probably no longer needs; the build will confirm that. A test can check that batch is always at least 1 and that a run still reports both error figures.